When the process has no threads left to give, a job run through WorkerRun never ends. QThread::start only warns, the worker neither runs nor finishes, and the wait, with its dialog, lasts for ever, so the program hangs. In that case the job should still run and return a normal outcome, without a dialog it could not be aborted from, and with a warning logged.

Today WorkerRun::run moves the job into the lambda it passes to QThread::create and calls start. It then shows the dialog if there is one and calls waitInRounds. Afterwards it checks isFinished to decide whether to join and delete. If the thread could not be created, Qt prints a message and the QThread is neither running nor finished. waitInRounds then never sees it end, and the caller hangs. I check isRunning() || isFinished() straight after start, which is the same test the other QThread call sites use. If neither holds, I run the job on the calling thread. For that I keep the job in a shared_ptr so the lambda and the fallback share it, because once it is moved into the lambda I can no longer call it myself. I skip the dialog, since an abort could not interrupt code running on this thread.

The cleanup still has to delete the QThread. So the finished branch also takes the not-started case, but it skips join, which would wait on a thread that never existed. Whether mJobDone matters after the fallback still needs a look. A test should make start fail and check three things: run returns, the job ran exactly once, and no dialog appeared.